Some of the 3MF test sources are laid out differently from the project's formatter output. The differences are in comment spacing, initializer alignment, and where long parameter lists and expressions wrap. Running the formatter therefore produces spurious changes, which clutters reviews and can trip format checks. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The Lib3mfView struct and the addObject helper don't match what the formatter emits. The trailing comment on the error member has three spaces before it instead of one. The box initializer doesn't pad the positive max() entries to align with the negated entries below them. The addObject parameter list wraps earlier than the column limit allows, leaving Lib3mfView& view on the second line when it fits on the first. The neighbouring placement tests have similar wrapping mismatches in the tetrahedron corner list and the composed components expressions. Hand-editing only some of these would leave the rest dirty, so I'll apply the formatter's layout everywhere it differs.

Every change is whitespace or line breaks only. No token, literal or initializer value moves, so the box still starts at max/-max and the string literals stay byte-identical. No new test is needed. The existing tests must still pass unchanged, and the formatter should report these files clean afterwards.